The main window's input fields have no explanatory tooltips. Worse, once a field's text goes from partly readable back to wholly readable, its tooltip is simply cleared. The greyed values on screen also do not follow edits to the meScoInt field. Every field should carry a short description that comes back after a warning clears. Formula errors shown in the window should name the field, not a command-line option.

Today MarkPartlyRead puts a warning tooltip on a field whose number reads only in part. When the text reads whole again, it resets the style sheet and sets the tooltip to an empty string. Any description a field had would be lost the first time the user fixed a typo. I will keep each field's description in a dynamic "about" property and restore that tooltip instead of clearing it. The warning can still replace it temporarily. A field with no "about" property yields an empty string, so those fields behave as before. The tips have to be assigned after FormCreate and ConnectSignals, once the widgets exist.

In the branch that creates the problem page, I connect meScoInt's textChanged to ShowGreyedValues so the greyed display tracks that field. When withStudy_ is set, I record the starting field values with CollectFields before ShowStudyPage runs, so the defaults are captured first. In the formula reader, the names passed to ParseOption lose their "--" prefix, so the window's messages name the field rather than a command-line option. A test should cover bad then good text in a field (the tooltip returns to its description), the greyed values refreshing on a meScoInt edit, and the wording of a formula error.